The HERO3 link tests check replies, waiting lists, skip counts and failures, but nothing checks that a settings request reaches the camera exactly as the command builder wrote it. Percent codes in the value (for example "&p=%0e" for EV 2.0) could be changed on the way out, say upper-cased or re-encoded, and no test would notice. The camera would then get a different request than intended, or a different setting. I want every HERO3 model checked across a range of settings: the bytes the camera receives must be the built target unchanged, and the camera must apply the value that code stands for.

Today the link tests drive the simulator with fixed requests such as kSx and check signal counts. They never build a request through the camera engine's getCommand and then compare it with what arrived at the simulated camera. The builder and the wire are tested apart, and the seam between them is not tested at all. That seam is where a URL class could normalise lower-case percent hexadecimal into upper case, or decode it.

I'll write a data-driven test. Each row holds the model name the simulator advertises, the matching camera model constant, a command string, and the two hex digits expected after "&p=%". The rows cover HERO3 Black, Silver, 3+ Black and 3+ Silver. They include commands whose codes have letters ("0e", "0d", "1e", "3c") and plain ones like "0a", because a case change only shows up when there are letters. I also want odd command text with spaces, decimals and slashes ("PHOTOSPS,10P / 1Sec", "VIDEOFPS,12.5", "VIDEORES,720 S"), since that text decides which code gets picked.

For each row the test starts a SimCamera with that model and password. It sets the engine's TAP_BACPAC_MODEL through CameraTestAccess, sets the password, and first checks that the built request ends with the expected code, so a builder fault is reported as a builder fault. Then it sends the request through a Link with exchange. It expects no failure and exactly one data signal.

Next it reads cam.requests(). There must be exactly one request. Its target must equal the request minus the leading "http://10.5.5.9", which is 15 characters, and the raw bytes must start with "GET ", then the target, then " HTTP/1.1\r\n". Last, it takes the two letters after the path's second slash and checks that cam.state()->setting for those letters equals the code read as base 16. That proves the camera took the value and not merely the bytes.

I could compare only the target, but checking the raw request line as well catches any added or changed bytes in the method or version. I could also hard-code whole URLs per row instead of just the code. That would tie the test to the password and path layout, and a row only really needs to say which code a command maps to. The 15-character prefix is an assumption about the host string; if the builder ever changes host, the target comparison fails loudly rather than passing silently.

One other change goes in with this. dateWithoutHeader uses a local RawServer. I'm moving it to camera_sim::ScriptedServer, the shared scripted peer the catalogue tests also use, so one stub serves both. Its setReply should still take the same piece list, but that needs a look. I'll also add the new slot declarations and extend the header comment.